Starting the application with the "-S" switch should forget saved window positions and sizes, so a user whose windows end up off-screen or badly sized can recover. Today a stored main-form width still gets applied. The reset has to happen before any window is created, so the main form opens at its design size.

Startup takes the command-line arguments ("/r", "-S" and so on), opens the catalogue and builds the main form, which probably restores its geometry from QSettings under the "Marrowind"/"Kestrelview" organisation and application, with keys like "Forms/Main Form/Width". A "-S" switch is supposed to mean "forget window positions". As things stand it is either ignored or acted on too late, after a form has already read its saved geometry. I want the switch handled early in Startup::run, before the splash or main form is constructed, and it should clear only the "Forms" group, not every setting. Clearing after the forms exist would just let them write their current sizes back on close.

The test points QSettings at a temporary directory so no real user settings are touched. It stores a width of 999 for the main form, runs startup with "/r" and "-S", and reads the main form's width from the runMainLoop hook. It should pin the width to the design size, 600, not 999. I still need to confirm that the main form's design width really is 600.